CatalogViews::toDateTime converts catalog date text into the day count since 1900-01-01. It does this with its own inline days-from-civil calendar arithmetic, which duplicates date logic the project already keeps in its shared base code. The wanted result is a single calendar conversion used everywhere, with the values this function returns left unchanged.

Right now toDateTime parses "y-mo-d h:mi:s.ms" with sscanf. It then computes days since 1970-01-01 by hand using the era/yoe/doy/doe steps of the proleptic Gregorian algorithm and adds 25567 to shift the base to 1900-01-01. The base code already has a DaysFromCivil in base/CivilDate.h, so I'll include that header and call dsadmin::DaysFromCivil(y, mo, d) instead. The same kind of cleanup is happening elsewhere: the UTF-8 decoding now goes through the shared Utf16 helpers, and fd ownership now goes through UniqueFd. The tick computation stays exactly as it is.

The parameters need care. The helper takes unsigned month and day, so I cast mo and d. Its return type is probably wider than int, so I add 25567 first and then cast the sum to int. The old code did `y -= mo <= 2` on the local variable itself. I have to pass the unadjusted year and rely on the helper doing that shift internally. I should confirm this in CivilDate.h, and also confirm that it counts from 1970-01-01. A test should pin down 1900-01-01 giving 0, 1970-01-01 giving 25567, and Jan/Feb and leap-day dates on both sides of March. It should also cover the sscanf defaults when the text has no date part.